In our T-SQL emulation, division and modulo by zero quietly return NULL (SQLite's behaviour). The real server raises "Divide by zero error encountered." Runtime failures like `select 1/0` or `select 5 % 0` should fail the batch with no result sets, so clients see what the server would do.

Today `multiplicative()` in the Translator passes `*`, `/` and `%` straight through as `(l op r)` in SQLite. That gives NULL for a zero divisor, so a client that expects an error gets an empty value instead. SQLite's native operators can't be made to raise errors, and I don't want to wrap them in a CASE that evaluates both operands twice. So I'll route `/` and `%` through a registered function, `tsql_divide(a, b, modulo)`. It goes next to `tsql_format` in `registerSqlFunctions` and reports the server's message through `resultError`. `*` keeps its plain form, and `arithmeticKind` stays as it is.

The function has to keep the current semantics. NULL in either operand gives NULL. Two integers use integer division, so 7/2 is 3. Anything else is floating, so 7.0/2 is 3.5, and `%` uses fmod. A divisor of -1 needs its own branch, because INT64_MIN / -1 overflows in C++. I'll pin all of this in tests: truncation, fractional division, and both zero cases failing with empty results.